The astro library's exception types still carry names modelled on Delphi-style error classes: EConvertError for bad conversions and EInvalidOp for domain failures. They live in a header named after conversion alone. Callers and tests want descriptive, C++-style names under one general errors header. Domain failures such as an impossible planet triangle, and conversion failures, should stay distinguishable.

Today this test includes "astro/convert_error.h". It expects PlanetMagnitude("Mars", 1, 5, 1, 0, 0, 0, mag) to throw EInvalidOp, because distances 1, 5 and 1 cannot form a triangle. That is a caller's error, not rounding noise. The header now holds more than conversion errors, so I am renaming the types and the header together. DomainError replaces EInvalidOp, ConversionError replaces EConvertError, and "astro/errors.h" replaces the old header. Keeping aliases for the old names is possible, but it would leave two spellings in use. A clean rename is simpler in a codebase this size.

Every user has to move at once. That means the angles tests for ArcSinDeg and ArcCosDeg, the time control, calendar events, timebase and format tests, and the command-line date parser's catch clause. The assertion should still name the exact type, so the domain/conversion split stays visible. It matters that a triangle failure raises DomainError, not ConversionError. I still need to check whether the two types share a base class.